When the combo box list is open and scrolled, a press on the panel's bottom border, just below the last visible row, selects the hidden entry that follows that row instead of the row the user can see. A press on that border should count as the last row shown, whatever the scroll position, so the chosen value matches what is on screen.

In ComboBox::OnMouse the row is worked out from the press: (y - panel top) / rh + m_iFirst. The result is clamped only to the last entry in m_entries. The panel's border lies below the shown rows. A press there therefore divides out to one row past the last visible one. While more entries follow, that index names a hidden entry, and it gets selected. The entries.size() - 1 clamp catches this only when the list is scrolled to its very end. The right bound is the last row actually shown, which is the smaller of m_iFirst + m_iShownRows and the entry count, minus one. I clamp to that. It still covers short lists, where fewer rows exist than fit. The existing checks stay as they are: the separator check, the negative-row check, and the early return when rh is zero or less or the list is empty.

The test opens the first box, so five of its 14 entries show. It scrolls with the scroll bar's SetFirst and presses on the panel's bottom minus one, after asserting that spot lies below five rows. It runs two scroll positions, first 0 and first 4. Each must close the list, select the fifth shown row (index 4 or 8), and write the matching value into selection slot 1 (7 or 11).